Modules whose wet path is a stereo filter cascade, an envelope follower or a modulated delay do their work one sample at a time through the shared per-sample run path. That costs a lot of CPU, and nothing in the base lets such a module see a whole stretch with both channels at once. The existing span-based option handles one channel per call. I want a chunked way to process a run that hands a module both channels together. Its output and filter state must stay the same as per-sample processing, including with sweeping knobs, a Mix at zero, and more than two channels.

Today a module either goes through processRun, which works out the Follow progress, the Mix, and the Input and Output gains for every sample and calls the wet path once per sample and channel, or through processRunInSpans. Going by its description, processRunInSpans suits kernels that take one channel at a time. The saturation shelves, the tape simulator's band-limit cascade and the resonant filter want more than that. They keep a biquad or delay state per channel and run cleanly only when both lanes go side by side over a stretch. So they are stuck on the per-sample path, where nothing vectorises.

I'll add a sibling to processRunInSpans that takes the run in chunks of EffectSpan::maxSamples. Each chunk first builds the progress, Mix, input-gain and output-gain arrays. When nothing sweeps, it fills them with constants and a progress of 0. It then scales the input into xin for each channel and calls the kernel once per stretch of consecutive samples whose Mix is on, passing both channels' pointers, the channel count, firstChannel, the count and the progress slice. Samples whose Mix is below 0.001 never reach the kernel. This matters, because processRun skips them too, so filter and envelope state must not advance there. Their wet slot is zeroed. The final combine uses mixLaw when Mix is on and the mixOffKeepsInput rule when it is off, so the output matches processRun's choice per sample. When nothing sweeps and Mix is already off, I hand the whole run to applyMixOffToRun and return.

I'm not stretching processRunInSpans to cover this. Its kernel contract is per channel, and a shared-lane kernel needs the channels together and in the same call. A separate template keeps the old callers untouched. The kernel receives the raw progress, not ready-made knob values, because each module decides for itself whether a knob sweeps. Saturation, for instance, falls back to sample-then-channel processWet calls when warmth sweeps, and uses one shelf design and lane processing otherwise.

The awkward case is more than EffectSpan::maxChannels channels. The lane arrays hold only two, and processRun's order is sample-major across all channels, which matters wherever state is shared, such as a per-frame swing or smoother. So I recurse. For each sample and each channel in order I build a one-sample, one-channel ModuleRun with firstChannel, start (taken from run.at) and blockOffset adjusted, and process that. It is slow but faithful. Empty runs, zero channels and an inactive Follow mode return at once.

The modules have to be rewritten to offer kernels. Saturation gets a stretch routine and a forced-inline shaper. The resonant filter splits smoothing into step, and restsAt tells when only the first step of a stretch can redesign. The tape simulator's delay gets worked out from explicit phases without branches, and its filters are regrouped per channel into one cascade. Each module's processRun call site then has to switch over, and those I still need to check.

A test should run the same input through processRun and through the new path and compare them sample by sample. It should cover mono, stereo and three or more channels, and runs shorter than, equal to and longer than a chunk. It should cover fixed knobs, a sweeping Input, Mix or Output, a module's own sweeping knob, and a Mix that sweeps through zero in mid-run. It should also check that the state after the run matches, by comparing a following block.